Several test sources no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, template headers are spaced inconsistently, and long calls and lambdas are wrapped by hand in ways the formatter would not produce. The loopback transport tests for UrlSession are one example: their data rows and calls such as dataTaskWithURL and setInterceptorForTesting are written on over-long lines. These files should be brought into line with the formatter so that they stay clean when it runs and later diffs show only real changes. Test behaviour must not change.

The UrlSession test file has many lines that run past the column limit the rest of the code follows. In the data function for replies, rows such as "not JSON", "500 with JSON body", "404 without body", "time-out" and "answer slower than time-out" each sit on one long line. Other long calls do the same: the refused-port dataTaskWithURL call, the sendSynchronousRequest comparison against closedLoopbackPort(), and the setInterceptorForTesting lambdas in the photo and redirect tests. Going the other way, the "as long as the limit" row is split by hand where the formatter would lay it out differently. The likely cause is that these tests were edited without running the formatter, so the file has drifted from what the formatter would produce.

I want to let the project's formatter settle the layout, not wrap lines by hand. Hand-wrapping would fix the long lines, but the next person to run the formatter would get churn again. I would rather have the file be exactly what the tool produces. So I accept its choices even where they look a little odd. Some rows keep the Route on the newRow line and push the Result and message onto a continuation line. Others break right after newRow and start the streamed values on the next line.

This is only a layout change, so I need to be strict about keeping content identical. Every Route initialiser, every timeout (normal, 300, 3000, 5000, 10000, 100), every expected Result and every message string ("HTTP 500", "timed out", "too large", "failed") has to stay the same. The checks that use UrlSession::MaxJsonReplyBytes, and the ones that add one to it, must stay exactly as they are. Raw string literals such as the JSON bodies cannot be broken internally, so any wrapping happens around them. The comment about the size limit also has to stay in place above the rows it describes.

The same pass belongs in the neighbouring test files, because they have drifted in the same way. In one, the include block is not sorted: the fixture and image headers sit out of alphabetical order. The template headers there are written as template<typename T> instead of template <typename T>, and a QJsonObject initialiser needs realigning. Another has a long raw-string constant and a long default argument built from Image::imageNamed. That file also has a one-line lambda inside waitForLog and addObserver calls that run too wide. Its two-column string rows are split by the formatter so that each value sits on its own line. A third has a stray blank line before the namespace and a ternary passed to queue that needs wrapping. These should all go into one sweep so the test tree ends up consistent. Other test files may need a look as well.

Two edge cases need care. QTest::newRow rows are streaming expressions, and the formatter lines up their continuation operators; I should make sure nothing ends up in a different order. Lambdas passed straight to setInterceptorForTesting must still capture the same things, with [&] in the redirect test and no capture in the photo test.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass exactly as before, and that running the formatter again over these files produces no further changes. That second check is what actually holds the file in shape.